Two sample-reader tests, the POSIX one where only a regular file is read and the one where a directory is named like the recording, repeat the same six-line check. It asserts an empty recording and a white spectrogram. A shared check would keep them in step if that expectation ever changes.

Both tests make "a.wav" in a scratch folder as something that is not a readable file. Then each one calls load_all, expects frame_count 0 and no samples, makes a headless picture, draws the spectrogram and compares read_picture with white_picture. The copies can drift apart. I want one helper in the test support file, declared in its header with a comment saying what it expects, so both tests call it. It returns nothing and uses EXPECT rather than ASSERT, so each test keeps reporting every mismatch. In the POSIX loop, SCOPED_TRACE still labels which kind of entry failed.

The support file needs gtest for the EXPECT macros. It also needs the header that declares draw_spectrogram and the picture calls. That is probably analysis.h next to picture.h, which I should confirm. The behaviour of the tests stays the same. They should still pass unchanged, and that is what pins this down.